Every subsystem that listens to the browser views, such as the portal pages, the list commands and the ad window, has to stub out each BrowserEvents callback it ignores. That boilerplate repeats everywhere and grows with every new event. Subsystems should implement only the events they care about.

Pages derives straight from BrowserEvents, so it carries empty BeforeNavigate and DownloadBegin overrides only to satisfy the interface. ListCommands and Adsb do the same with longer lists of empty bodies. The forms layer gets a base class, PageObserver, that gives every event an empty body. Pages then overrides only DownloadComplete, NavigateError, ContextMenu and NewWindow. I keep the note that no page can open a dialog, since that is why the DownloadBegin event is left alone. Using the concrete base beats giving BrowserEvents itself default bodies. The dispatching wrappers and LinkRouter still have to handle every event, and pure virtuals keep the compiler checking that they do.

There is one snag in ListCommands. Its three-argument LinkHandler BeforeNavigate hides the inherited four-argument overload, so it needs a using-declaration to bring that overload back. Pages has no such clash. A test should check that Pages still reacts to NavigateError, ContextMenu and DownloadComplete, and that a BeforeNavigate it no longer overrides leaves cancel untouched.